When a Contact transfer carries an amount the cash register must not take, things go wrong quietly. A negative commission still goes into the fiscal receipt. Sums past 32 bits of kopecks come out wrong. A negative or unreadable transfer amount makes the fiscal receipt fail with no explanation, so the cashier sees a failure and cannot tell why. The fiscal receipt should be refused for any amount the register cannot record, sale or return, and the cashier should get a readable reason. Non-fiscal copies should still print.

Today saleTaskText turns each amount into kopecks with a small lambda. It multiplies the value by the transfer's rate, formats it with money(), and casts the result of QProvider::convStringSummToMDE to qint64. The only guard is for fiscal receipts: if the transfer amount comes out at or below zero, it logs the trnAmount and trnRate texts and returns an empty string. Nothing checks the commission or the agent's share. A negative fee goes straight into the fiscal task. The kopeck conversion underneath used to wrap to 32 bits, so a large transfer was silently misregistered. When the task is empty, printSaleCheck returns a default TaskExport::Result with no reason, and the cashier learns nothing.

The shared kopeck conversion now reports failure instead of a number: it returns an empty optional with an AmountError saying whether the amount is negative, too large, or not a number. I pass that error into the per-item lambda. The lambda takes the item's receipt name along with the value and remembers the first failure, worded with the shared refusal text for that item, amount and error. A failed amount counts as 0. The Unistream provider handles its amounts the same way, and I want both providers to word refusals alike so the cashier sees one style of message.

I considered refusing as soon as any amount fails. But a non-fiscal copy registers nothing, and the cashier may still need to print it. So I build all the items first, zeros included. If the receipt is not fiscal, I return the task at once. Only fiscal receipts go through the checks.

The order of the checks matters. An error from the conversion wins, so a negative transfer amount reports "отрицательная" rather than the old generic message. If nothing failed but the transfer amount is exactly 0, which is what a missing or odd trnAmount or trnRate produces, I keep the old log and give the reason "сумма перевода или курс не прочитаны". After that, the item list as a whole gets one more shared check, which probably covers limits on the total or on how the lines combine. Any reason is logged. It goes out through a new optional QString* refusal parameter, and the function returns empty. The parameter is optional so existing callers that pass only three arguments still work.

printSaleCheck then passes a Result whose reason is filled in, instead of a bare default. The reason reaches the cashier, and no file is written. I should check what the default outcome of TaskExport::Result is. The tests expect Failed, and the old code relied on the same default.

The tests should pin down several cases. Amounts past 32 bits must come out exactly right in the smde and tmde lines, with trnAmount 42949673 and a fee of 21474837.50 at rate 1. Then, for both sale and return, a table of refused fiscal receipts: a negative fee, a negative amount, an amount beyond 9 999 999 999,99 in either direction, "nan", and zero. For each, the task must be empty, the result Failed with the exact reason text, and no task file written. The non-fiscal copy of the same transfer must still come out Sent, with no reason.